The comment above the bake-tile layout in this header has one line far wider than the rest, which breaks the column width the file keeps and reads badly in narrow editors and diffs. Reflow it to match without changing its meaning.

The block comment describing what each bake tile lists and what it leaves off puts two sentences on one overlong line. They are the sentence about plinth rims and benches and the start of the error-budget sentence. The next line carries the rest of that sentence, including the 2^-20 bound on articulation and the 16-bit texture remark. The rest of the block is wrapped well short of this. I want to rewrap these sentences so each line fits the block's width. While I am there I will change "far below" to "far beneath". The numbers stay as they are: they mirror height_budget and artic_budget, which are defined elsewhere. The longer argument for why 2^-20 is enough for articulation belongs with those constants, not here.

This is only a comment, so no code, layout or behaviour changes. The word layout described after "Words:" stays as it is, and bake_tile stays 16. There is nothing to test beyond the build still compiling.